The slice request is filled from the form's controls in two places: the selected-slice path and the slice-drawing path. Each copies the same ranges, axis and z formulas, averaging and auto z-limit settings by hand. Any new control must be added twice, and the two copies can drift apart. Both paths should read these controls the same way, from one place.

Today `selectedRequest` and `plotArea::drawSlices` each set `rangesOn`, `rangeRows`, `ndIsDataList`, `axisFormulaOn`, `axisFormulas`, `zFormulaOn`, `zFormulas`, `averageRows`, `averageValues` and `autoZlim` from the left or right set of widgets. The two blocks are nearly identical, with one difference: `selectedRequest` compares `req.nd` with the data list rows, while `drawSlices` compares `keys`. I will move the block into a const member of `plotArea`, because it owns `form` and `optsSpecW`. I prefer a member to a free helper, which would need the area passed in anyway. The free function reaches the widgets through `ws->` already, so it can call the member. `SliceRequest` only needs a forward declaration in the class header.

The member compares `req.nd`, so it must be called after `nd` is set. I will document that in the header. I still need to check that `drawSlices` assigns `req.nd` from `keys` before the call. Otherwise `ndIsDataList` changes meaning there. A test should pin down that `ndIsDataList` and the other fields come out the same for left and right in both paths. It should also cover `averageRows`, which stays false for the right side.